On Japanese systems the dialog's details toggle button ("詳細 (&D)") shows an empty box where its fold/unfold triangle should be. Many common CJK fonts have no glyph for that small triangle. The button should show a visible triangle with any Japanese font.

The toggle caption comes from kDetailsFolded and kDetailsUnfolded. They end in the small triangles ▸ and ▾. Those characters are not in JIS X 0208, so many fonts a Japanese UI falls back to have no glyph for them and draw a blank box. The fix that holds up is to use triangles that are in JIS X 0208. Every Japanese font covers that set, so ▼ and ▲ render whatever font gets picked. I'll keep the label text and the &D accelerator as they are and change only the symbol. I'll add a comment so nobody "fixes" it back to the prettier small glyphs. The meaning changes a little: folded now shows ▼ ("opens downward") and unfolded shows ▲.

The Win32 dialog test finds the toggle by its exact caption through ChildWithText, so it has to look for the new folded string. Anything else that matches the caption text literally probably needs the same update.